The editor window tests open windows with a bare show() and start a new record with btnNew->click(). Both run straight on without letting the window finish appearing or the press finish working, so later checks can see a half-ready window. The tests should wait until each window is really shown and each New press has taken effect. Otherwise they can fail or pass depending on timing.

Right now OpenDefinition and OpenProgramPage call w->show() and go straight on to pick widgets. For OpenProgramPage that means calling pgGenel->setCurrentWidget. The refused-saves test then calls btnNew->click() directly. A show() only asks for the window, and the first-show work the editors do probably runs as events that come later. One example is the KasaTanim test checking that the first show opens the list. So the New proposal, or the typed text and unsaved state, can be read before the window is settled. Save and delete already go through Press, which probably handles the events that follow.

I'll use a ShowAndWait helper for opening and Press for btnNew, so New gets the same handling as Save and Delete. The editor fixture, the data-window test, the field tests and the write tests switch to the same pair. Where the write tests don't already have it, they need the header with the helpers. One press in the write tests stays a plain click on btnSaveProg, and I don't touch it. The tests should still show that typed text and the unsaved state survive a refused save or delete, with the window fully shown first.